When a file is being written while it is digested (a download in progress, a growing log), the single-file result box shows digests that match no version of the file, or it calls the file unreadable. It should say the file changed while it was read and show no digest. The size it shows should be the size of the data actually digested.

Today BitBtn12Click calls DigestFilesKeepingWindowAlive for the one path and fills Memo1. When a result is missing, every digest line gets UnreadableFileText, and the size line shows `size`, which probably comes from the folder entry or an earlier query. The reader now treats a file whose byte count or size differs before and after the read as a separate outcome, DigestOutcome::Changed, with no results. That means a missing digest has two causes, and the user should learn which one happened. I will pass a vector of DigestedFile to the call. I pick FileChangedText when how.front().outcome is Changed and UnreadableFileText otherwise. I do not add a second branch in the memo code.

For the size line, I use how.front().bytes when a digest was found, because that is what the digests cover and the folder entry may lag behind. When no digest was found I keep `size`. The comparison button and the folder scan need the same split between Changed and Unreadable. A test should check that a Changed outcome gives the changed text on every digest line and that a Done outcome reports the bytes that were read.